The status line's last-event label sizes itself from its text. A long event message can widen the status line, push the neighbouring age and demo labels, and force relayouts of the panel. The event text should take only the width the other labels leave, cut if it is too long, and be one line tall, so that a new event never changes the layout.

Today StatusLine builds m_event as a plain QLabel. QLabel's sizeHint and minimumSizeHint follow its text, so every new event string the journal brings in can change what the label asks the layout for. A long string asks for more width than the line has, and each text change can set off a layout pass across the panel. The same work is going on elsewhere: the backend's eventFilter now returns early for all but mouse, key and wheel events, and the desktop font alias is resolved once. So cost per repaint is probably a concern as well as appearance.

I will keep QLabel and subclass it locally in the anonymous namespace. The subclass reports a minimum of only its contents margins wide and one fontMetrics().height() plus margins tall, and sizeHint returns the same. Then the layout gives it the leftover width, and a long text is cut. I could use setMinimumWidth(0) with an Ignored size policy instead, but overriding the hints makes both width and height independent of the text. The height stays one line, which means a multi-line or word-wrapped event shows only its first line. That needs a look if word wrap is ever set. A test should check that setting a very long event text leaves the status line's sizeHint unchanged and keeps the age label fully visible.